The converter has no end-to-end check that it handles exports far larger than the memory it is allowed. Users with very large exports need the CLI to stream them. That means writing to a file or to standard output, reading any encoding through iconv, and taking CR-only line ends. When a bad byte sits at the very end, the CLI should still report the right line and offset. We want a test that runs the real binary under a tight address-space limit. Without it, a regression that buffers the whole input would slip through unnoticed.

The process-level tests run the built binary through bash with positional arguments and compare exit status and stderr. An existing example is the case where standard input is closed, which expects status 3 and a one-line message. None of them limits memory, so a code path that reads the whole file into a string would pass them all. The helpers `large_export` and `testing::no_memory_limit` probably exist or are being added alongside this. The test should skip when the platform cannot enforce a limit rather than pass vacuously.

I'll build one export of 1,200,000 entries and derive two variants from it. One replaces every '\n' with '\r' and is read with `--encoding iso-8859-15`, so the iconv path and CR-only line splitting are both exercised. The other appends "x\xFF\n" so the invalid byte sits past everything else. Each run is prefixed with "ulimit -v 110000", and that limit is set per shell, not for the test process. I use a table of cases rather than four near-identical tests because they share the files and the setup cost. Each expectation carries the case name so a failure points at its case. I need `std::replace` for the CR variant, so I include <algorithm>.

The cases to pin are these. Output to a file and output to "-" both exit 0 and print "Succeed!". The iconv CR case also exits 0. The bad-byte case exits 3 with a message giving the file path, "line 1200002", and the offset text.size()+1. That offset counts from zero, so the 'x' is at text.size() and the 0xFF after it is one further on. The line number depends on how many lines `large_export` produces, and I still need to confirm it yields 1,200,001 lines before the appended one. I match with StartsWith so any trailing detail in the message does not make the test brittle.